The named-pipe test calls the session's save step on a FIFO directly. If a regression makes save open the pipe instead of refusing it, the test would block rather than fail. The save should be guarded the same way as the other refusal checks, so a bad build reports a failure instead of hanging.

In ANamedPipeOrASocketIsRefusedUnopenedAndNeverWaitedOn, the direct file writes such as WriteWholeFile on link.obj already go through the refusal helper. The session-level check does not: it puts Run("make grid g 2 2\nsave pipe.obj\n") straight inside EXPECT_EQ. The test's name promises the pipe is never waited on, but that one step has no guard. If save ever opened pipe.obj for writing, it would probably block with no reader and stall the whole suite. refusal presumably provides that guard, so I want the Run to go through it too.

refusal takes a lambda and returns text I don't need here. So I capture the step result in a local, saved, and run the assignment inside the lambda. I start saved at StepResult::Ok, not BadInput. That way, if the lambda is cut off before Run returns, the following EXPECT_EQ against BadInput fails instead of passing by accident. The remaining checks stay as they are: the "test.session:2: cannot write ... it is a named pipe" message, and that the FIFO and the socket still exist.